The first tail of the double convolver costs more than it should. Each H-block of the tail period gets its own inverse transform back to samples, and then those samples are added to the head's output, which has just been through an inverse transform of the same size on the same grid. That is one redundant inverse FFT per head block, plus two T-length sample buffers to hold the results. I want the first tail's contribution to reach the output without that extra transform. Latency, output and behaviour across clearHistory and release must stay the same, and the processing thread must still do no allocation.

Today `DoubleConvolver::process` copies each chunk into `tailInput`, runs the head stage, and adds `firstTailPrecalculated` at the matching offset. Whenever `tailInputFill` reaches a multiple of `firstTailBatch * h`, `firstTailStage.processCompletedBlocksOf` reads the input spectra the head already holds and writes `firstTailBatch * h` finished samples into `firstTailOutput`. At the end of the period (`tailInputFill == t`) that buffer is swapped with `firstTailPrecalculated`, so the results play during the next period. Each of those blocks goes through its own inverse transform of size 2H. The head then does a second inverse transform of the same size for the same output block, and the two results are summed in the time domain.

Both stages have block size H and the same complex size, and the inverse transform is linear. So the first tail's sum of products can simply be added to the head's pre-multiplied sum for that block, and one inverse transform gives both results. The SingleConvolver side supports this. `formCompletedBlockSpectraOf` leaves the summed spectra in destinations instead of transforming them back. `addToNextBlock` stores a pointer that `formPreMultipliedSum` adds into `preMultiplied` and then clears. `getComplexSize` sizes the destinations.

On the DoubleConvolver side, I replace the two sample buffers with `t / h` heap-held `ComplexSpectrum`s, one per H-block of the period. I also keep a vector of raw pointers, because the function takes `ComplexSpectrum* const*`. The unique_ptrs keep those addresses stable. Both containers are built in `init` and cleared at its start, so nothing is allocated while processing. A batch writes to indices from `tailInputFill / h - firstTailBatch` up to the current block. At the start of each H-block (`tailInputFill % h == 0`) I hand the spectrum at `tailInputFill / h` to the head before calling `headStage.process`. That spectrum was written during the previous period, and it is overwritten only once its batch completes in the current period, which is after the block has started. This keeps the contract that it stays unchanged until the block starts, and it gives the same one-period delay as the old swap. The `hasFirstTail` and `tailInput` sizing checks now test `firstTailSpectra.empty()`. `clearHistory` zeroes every spectrum, and `release` drops both vectors.

I prefer this to keeping the sample buffers and only batching the inverse transforms. The head is going to transform a block anyway, so folding the tail into that transform removes the cost entirely, where batching would only reduce it. It also drops the swap and the two T-length buffers.

A few things need checking. The addend only takes effect if the head really forms its pre-multiplied sum when that block starts. If the head ever skips `formPreMultipliedSum` for a block, for example on a direct-convolution path when `directIsCheaper`, the tail's sum for that block would be lost or would drift to a later block. I need to confirm this in SingleConvolver. After `clearHistory` or `release`, the head could still hold a stale `nextBlockAddend`. That pointer should probably be reset by `resetToNewGrid` or `reset`, and this needs a look. When the IR length is between T and 2T, the first tail is shorter, but there are still `t / h` spectra, which is fine. If `formCompletedBlockSpectraOf` returns early because the stage is not ready, the spectra keep their last contents. They start cleared, so the first period adds zeros.

A test should compare the output against direct time-domain convolution. It should cover IR lengths up to T, between T and 2T, and beyond 2T. It should use call lengths that are not multiples of H, in-place input and output, calls that straddle period boundaries, a `clearHistory` in the middle of a period, and re-init with different block sizes. The output must match the old results to within float tolerance, and the first tail must start exactly T samples in.